When several Remove exposure commands queue up behind a running command, they should each act on the exposure that was selected when Remove was pressed. Pressing Remove twice on the same exposure should queue one command and remove that exposure once. Pressing Remove on a different exposure should queue a second command. Today the queue does not tell these cases apart reliably, so queued removals can hit the wrong exposure or remove the same one twice.

The command queue in `commands()` deduplicates by key, and `keys()` lists what is pending. A queued Remove probably carries a key that does not include which exposure it targets. That means a second Remove on a different exposure either merges with the first or, once it finally runs, reads whatever selection is current at that moment. A `Remove` that waits its turn has to fix its target at press time. I'll fold the selected exposure's identity into both the command's key and its captured action. The key must identify the exposure itself, not its list position, because deleting exposure 1 and then exposure 3 changes the positions between the two runs. A repeat press on the same exposure then collapses into one entry, and a press on another exposure adds a new one.

The test holds the queue with a `Gate`, selects exposure 3 and triggers Remove twice, then checks the pending key count is 2: the hold plus one remove. It then selects exposure 1, triggers Remove, and expects 3. After opening the gate and waiting until the queue is idle, exactly one exposure should remain, and it should equal the original second exposure.